Textured 8-bit perspective triangles do not line up where two triangles share an edge. Each scanline starts its texture walk with the values the edge has where it crosses that row, but the first pixel drawn can sit up to half a pixel away from that crossing. So the texels on either side of a shared edge come from slightly different places, and seams show. The first pixel of every row should read the texel at its own position, so that neighbouring triangles meet cleanly. The tests should hold the first pixel to that exactly.

Today the span filler's `Row` builds its perspective walker straight from the left edge record's W, UW and VW. Those values are what the edge setup stepped to for this scanline, which means they are taken where the edge crosses the row. The first pixel the span writes is the one at `left.X >> 16`, though. The sample point then differs from the crossing by a fraction of a pixel that changes from row to row. The triangle on the other side of the edge starts from its own crossing, so its first texel does not match. That is the seam.

I want to move the starting values from the crossing to the first pixel inside `Row`, using the span's own gradients. The offset is the first pixel's index minus (X − 0x8000)/65536 in pixels. The 0x8000 is the half pixel that X carries when the edge crosses the row at a pixel's left side. The span steps in `E3D_PerspSpanStepW/U/V` cover 16 pixels, which is how the stepping works here and what the test comment about 16-pixel steps assumes, so the offset is divided by 16 before scaling them. The alternative is to prestep the edge records themselves in triangle setup. But then the records would no longer advance by plain XStep/StepW per line, and the existing test pins down that they do. Doing it in `Row` covers both the transparent and opaque template instances in one place, and it leaves the edge records untouched.

Edge cases: when X sits exactly half a pixel past a pixel boundary, the offset is zero and nothing changes. The arithmetic shift floors negative X, and the double division is exact for these values, so the offset stays in range. The offset stays a fraction of a pixel, so the correction is small relative to one 16-pixel step.

The tests need matching adjustments. The `SpanRow` helper currently starts both edges at whole pixels. I will move them to pixel + 0x8000 so that the offset is zero and the span-level expectations about texels keep their meaning. The three-line test then expects X values carrying that same half pixel, while W, UW and VW still advance by exactly three steps. For `PerspTri8`, I will put the corner u and v at texel middles rather than texel edges, so the expected row becomes y + (x + 1) / 2 instead of y + x / 2.

The important assertion is the first pixel of each row in the Column page. It must read exactly its own column, with a tolerance of zero, because that is precisely what the shift fixes. Later pixels keep a tolerance of one, since the 16-pixel steps may lag. In the row-pattern page, v of an odd x lands on a texel's side, so its first pixel keeps the tolerance of one too.